Tabbed views, both the regular and the small kind, can only be default-constructed and then filled in field by field. Code that builds a view in code rather than reading it from a stream should be able to create one in a single step, giving its placement, sizing, text style and labels resource, like the other controls now allow.

Right now TTabbedView and TSmallTabbedView have only default constructors. Sliders, popups, clock controls, clusters and up-down controls are all gaining constructors that take the location, size, horizontal and vertical SizeDeterminer, and their own fields. So the tabbed views need the same. I'll add a TTabbedView constructor that passes the geometry to TCtlMgr, sets fLabelsID from the labels ID, and assigns fTextStyle in the body. That matches TSlider and TClockControl, which also assign fTextStyle in the body. The labels ID points at the 'tab#' resource, which matters only when the toolbox control is made, so I'll note that in a comment rather than load anything here.

TSmallTabbedView adds no state of its own, so inheriting the constructor with a using-declaration is enough, the same way TButton inherits TCtlMgr's. IsSmall() stays an override, which keeps the two kinds apart. A test should check that each constructed view keeps its location, size, determiners, text style and labels ID, and that the small variant's IsSmall() returns true.